The page's stills (web_still, used by the browser tests) are not the frames that `kestovar --still` makes at the same song position. The page winds the show forward on its own fixed frame clock, takes the position in whole milliseconds, and skips drawing through a special switch in the GLES 1.x layer. A still at a given position should be exactly the native still there, on the same frame clock the capture uses, so the two can be compared. Positions before the last still or past the end of the show should be refused.

Today web_still(ms, fps) asks replay_last_frame for the last frame at or before ms. It refuses positions that fall behind next_still_frame. It then turns drawing off with gles1on2_set_drawing(0), runs replay_run over the frames before that one, turns drawing back on and runs the last frame alone. So the page has its own arithmetic for frame times and counters, separate from the capture's. The GL layer also carries a drawing flag just for this: glClear and glDrawArrays return early while the flag is off. The stills can therefore drift from what `kestovar --still` produces, and nothing ties them to it.

Rather than keep that flag and make replay.h match the capture, I will drive the still through the capture's own stepping in frame_clock.h. capture_frame_at(seconds, fps) picks the target frame, and capture_take_frame(n, fps, draw) takes each frame up to it. Frame 0 is drawn for the GL state it leaves. The frames in between are only stepped, through osa_skip, which leaves the scene where osa would. With that, gles1on2_set_drawing, its drawing flag and its test can go, and replay.h leaves both this file and the web test. The position becomes a double in seconds, and next_still_frame becomes long long to match the frame type.

For edge cases, I refuse fps <= 0, and !(seconds >= 0.0) also catches NaN. I refuse a target below next_still_frame or at or beyond capture_show_frames(fps). The JS callers that pass milliseconds still need a look. web_counter now follows the capture's rule, so it stays at SHOW_FRAMES past the end instead of running past the song. The test should pin that 20 s at 60 fps is frame 1200. It should also pin that only frames 0 and the target issue GL calls, and that syna_counter and timef match capture_position and capture_ms for every frame.